When texts are read as UTF-8, a byte that is not valid UTF-8 is not reported where it sits. The failure should point at the offending byte itself and name it. When the whole file looks like code page 1252, it should say so, so an author can tell they picked the wrong input encoding.

Today `StatoCompilazione::testo`, with `testi_utf8` set, hands the text straight to `in_cp1252`, and `guasto` always records error 25 at the last field read through `registra`. A stray byte in a station name therefore gives only a field-level failure with no hint of the cause. I want a second `guasto` overload that takes its own `PosizioneCampo`, with the existing one delegating to it using `qui()`. In `testo` I first look for the first byte that is not UTF-8 and report it at the field's column plus that offset. The text lies on one line, so adding the offset is sound.

The message names the byte in hex. It adds the code page 1252 hint only if the byte is one the code page defines (not 0x81, 0x8D, 0x8F, 0x90 or 0x9D) and the open file holds no multibyte UTF-8 sequence anywhere. A UTF-8 file with one stray byte does not deserve that hint. Truncated and overlong sequences also count as not UTF-8. Tests should pin the column, the exact message, error 25, and that the output string stays untouched. The header comments need updating too.